The raw page counter cuts escape sequences in its own way: it runs to the next upper-case letter. That differs from the PCL parser. A terminal colour code such as ESC[32m before "PASSED" swallows following text, and two-byte escapes are misread. Page counts should cut escapes exactly as the parser does.

In raw_page_count::scan, the escape branch finds the escape's end with a private loop. It starts at index 1 and runs until an upper-case byte or until kMaxPclEscape. If it runs off the end of the buffer, it waits for more input. This misreads several things. ESC[32mPASSED runs on to the "P". A two-byte escape like ESC 9 or ESC = runs into later bytes. A parameterised escape ending in "@" is not cut at the "@". The HPGL feed and the HPGL instruction reader carry copies of the same loop, so I am moving all three onto ScanPclEscape. That way the parser, the plotter path and the counter agree on one grammar instead of three near-copies.

In this file, an incomplete scan still goes to wait, as the off-the-end case did before. Otherwise I take end as sc.length - 1, the escape's last byte, so the body is the bytes after ESC as before. For a bad second byte or a too-long escape, the length is 1, so the body is empty. I still need to check that the code after this treats that empty body sensibly. The universal exit should still match and switch mode_ back to PCL. A test should feed text with ANSI colour codes and two-byte escapes through the counter. It should also check that the page count matches what the parser sees.